Converting a large playlist runs on one thread, one line after another, so a second core sits idle. Big playlists should convert faster on both cores. The document, the table page, the order of entries and the error behaviour must stay exactly what they are now.

At present ConvertNextEntry reads a line and, in the same body, does all the work on it. That work is padding the line into m_strLine, scanning it for special characters, finding the separator, clearing the track fields, parsing them, and calling WriteTrack. If m_nEnd is 0 it returns early and writes nothing. Nothing can convert a line that comes from anywhere other than the file's own read, so a batch of lines copied out for another thread has no entry point. I am splitting the post-read body into ConvertLine(std::string_view line) and leaving ConvertNextEntry to read, call it, and return true. The early return for an empty line or missing path stays and now simply returns from ConvertLine.

ConvertLine relies on the line being readable CString::kPadding bytes past its end. Batch copies need to keep that padding too, probably through AppendPadded. Lines longer than a batch are not copied, and the lane runner converts them where the file read them. A test should check that ConvertRemainingEntries produces byte-identical output to the ConvertNextEntry loop, including with empty lines, long lines and read errors.